The catalogue tests only ever run against a SQLite file copied from the template, and they check results by opening that file directly. Attendance data can now also live on a PostgreSQL server shared by several terminals, but nothing shows that the server behaves the same: letter case ignored across Unicode, hostile texts matched exactly, unique person numbers, punches waiting on another terminal, refused deletes leaving everything in place. Every catalogue test should run on each storage engine, and the engines should agree, so a difference in behaviour fails a test instead of reaching a workplace.

Today `init()` makes a `QTemporaryDir`, copies the template to `dbData.mdb` inside it and opens `AttendanceDatabase` on that path. The checks that must not share code with the catalogue, `countRows` and `dump`, open the same file through their own SQLiteCpp connection. The concurrency test opens a second read-write connection and runs `BEGIN IMMEDIATE`. The refused-delete test creates a SQLite trigger that raises. All of this ties the suite to one file on disk, so the Postgres engine, which connects through a libpq URL, goes untested.

I want each test to run once per engine, so I am moving the setup into a small shared helper. It picks an engine from the test's data row, prepares a fresh database, opens the `AttendanceDatabase` on it, and offers independent checks: a row count per table, every row of a table, a way to run raw SQL, and a second raw connection. Qt's `initTestCase_data` fits well here. Filling it with one row per engine runs every slot once per engine without touching the slots themselves, and the results report which engine failed. Where the two engines need different SQL, the raw calls take a SQLite text and a Postgres text side by side, so each test still reads as one scenario. Rows come back as a `QStringList`, not one joined string, so the "nothing changed" comparisons now compare lists. They still keep the independence the old helpers had.

The concurrency test needs more than new syntax. On SQLite, `BEGIN IMMEDIATE` takes the write lock, so the punch under test has to wait. On Postgres a plain `BEGIN` locks nothing, and the engine serialises punches by locking the person's row for the length of the transaction. So the other connection must take `SELECT … FOR UPDATE` on the employee row before it inserts the login, and that row must exist. The test therefore inserts person "abc" first. On SQLite the lock step is just `SELECT 1`. The insert is harmless there, but I should check that the expected outcomes in the data rows still hold once the person exists.

The trigger test becomes a plpgsql function plus a `BEFORE DELETE … FOR EACH ROW` trigger on Postgres, whose exception text still contains "records are kept", so the assertion on the message stays the same. Postgres also needs `DROP TRIGGER … ON "tblLogins"`. Identifiers on the server are quoted to keep their case, so the raw Postgres texts quote table and column names. The count helper takes a table name only, which keeps that quoting inside the helper.

Edge cases: the Postgres rows need a reachable server, and how the helper finds one, and whether it skips cleanly when there is none, still needs a look. Each test must start from empty tables on the server just as it does from a fresh file. The function `keep()` is created per test, so the database must be fresh or dropped between runs, or a second run will collide. Cleanup now deletes the catalogue first and nulls the pointer, then releases the helper, so the server database is not dropped while a connection is still open.

Beyond this file, the helper needs its own header and source in the test target, linking both SQLiteCpp and libpq. `TestSupport::copyTemplateTo` probably moves into it. What the tests should pin down is unchanged: the same counts, the same untouched rows and the same error messages on both engines. The only new behaviour being asserted is that they agree.